When ravix-get is given a link that neither the web server nor any peer can serve, it does not end with a clear answer. Examples are a ravix link that no one shares, a URL the server answers with "not found", and a host that does not resolve. Instead of a generic outcome such as "no data from any source", the user should see exit status 1 and one line naming the real cause. That line should give the server's verdict, joined with the fact that no peer has the file. We need end-to-end coverage against a real ravixd and nginx so this stays true.

Right now the peer tests in this file run through a fixture, RavixGetPeerTest, defined locally on top of TRavixGetSandbox. It gives each simulated user its own data and download folders through Dirs. LaunchAs starts ravix-get with those folders. StartIndex brings up ravixd on a free UDP port, and Service formats its address. StartSharing waits for ": announced, " in the sharer's log. FileLink builds a ravix://|file| link from content and its SHA1, and Interrupt sends SIGINT and expects status 130. None of the existing scenarios covers a link that has no source at all. That is the case where the user most needs a precise reason.

The engine side is being taught to fail a task with the server's own reason, and tests elsewhere pin that down. A missing file fails at once with "not found on the server". A 503 is tried three times before the task fails with "server refused the request (HTTP status 503)". The engine tests run without a service, though. I still have to prove the whole client behaves this way end to end: with a real ravixd answering that no peer has the file, ravix-get must print the combined reason and exit 1. It must not wait for the stall limit and then report something vague like "no data from any source".

I want this fixture reusable beyond this one file, so I move it into a shared header, RavixGetPeerFixture.h, and include that here in place of the sandbox header. Copying the helpers into each new test would let them drift apart. The existing tests in this file keep calling the same names: Dirs, LaunchAs, Service, StartIndex, FileLink. So they should need no change beyond the include. I still need to check that RavixGetPeerBesideServerTest builds against the moved fixture.

The new test starts ravixd and nginx and writes a pattern file that nobody shares. It then walks three cases. The first is a ravix link to that file, where the only reason is "no peer has the file". The second is nginx's /missing.bin, which should give "not found on the server, and no peer has the file". The third is an http link to a host under .invalid, which should give "cannot resolve the host name, and no peer has the file". Each case launches under its own name, b0 through b2, so data folders and logs do not share state between runs. SCOPED_TRACE carries the link, so a failure says which case broke.

The test should pin the exact line: "ravix-get: " followed by the link, ": ", the reason, and a newline. That catches wording drift and a wrong join between the server and peer parts. It should also assert that "no data from any source" never appears, because that message is what the stall path would print. The wait is 150 seconds, which I note in a comment as well within the stall limit. If the client fell through to stalling, the reason would be a different one, and the message check would catch it. Exit status 1 comes from the same run, and on failure the service's Diagnostics are appended to help tell a ravixd problem from a client one.

The file's opening comment should now describe what it covers: a link nobody can serve ends with its reason.